Several source files, including the shell test, fail the project's formatting rules. Some lines run past the column limit. Short loops and some short ifs are wrapped differently from file to file. Reformat them consistently so a formatter check passes and real edits stand out in review. Behaviour must not change.

In the shell test, the async lambda builds `limit` on a single line and `result` on two lines, and both run too long. `limit` is a ternary that picks a 300 ms optional when `how` is "limit". `result` calls either `Shell::run(script, ...)` for "start" or `/bin/sh -c script` with `onLine` and `limit`. Elsewhere the same problems show up. Some loops put their body on the `for` line. Some short ifs split a `return` or `throw` onto its own line while others keep it on one line. Argument lists are packed past the limit. The cause is inconsistent formatting, not logic, so I'll reformat whole files to one style rather than hand-wrapping single spots.

For `limit`, I'll break after `=`. For `result`, I'll put each ternary branch on its own line under the condition. Nothing about the expressions changes. The optional, the branch condition, the arguments and the exception handling all stay the same. The other files need the same pass: wrapping loop bodies, joining short ifs and rewrapping long argument lists. The tests should still pass unchanged, because only whitespace moves.